In the simulated Windows host, the in-process Plug and Play query never sees the box while it sits in its bootloader. It reports a present device only when the ports file lists one. On real Windows, Plug and Play lists the bootloader as a present USB device whether or not any serial port exists, and whether or not its driver is bound. Because of this, the step 3 tests only pass through a fallback tool. The simulation should match Windows, so the tests exercise the detection path real users actually hit first.

Today the DFU step test for a present device records the in-process query as "not found (no present device under 'USB\VID_0483&PID_DF11')". The port list shows "0 ports enumerated", and pnputil is the first method that reports FOUND, so the screen says "detected via: pnputil". That is an artefact of the simulation. The simulated usb_device_present only walks the ports file. A box in DFU mode has no serial port, so it is invisible there, even though on Windows the same query would find it.

I'd rather fix the simulated platform than relax the test. After the ports file, usb_device_present should also return true when the requested VID/PID is the DFU one and the box state says it is in its bootloader. That holds with or without the driver. It should stay false for application firmware and for an unplugged box. A "blind" tool mode also needs to make the query answer false. Tests that choose which methods can see the device, such as the cache-order test, can then hide the query explicitly instead of relying on an empty ports file.

In this test file, step3_device_present should expect "cfgmgr : FOUND (matched 'USB\VID_0483&PID_DF11')" and "detected via: cfgmgr". The portlist, pnputil and powershell lines stay as they are. I'll leave a short comment explaining why the query sees the box. The view accessor named mains() reads oddly for what it records, which are status kinds, so I'm renaming it to status_kinds(). That touches the missing-driver step test and the end-to-end test. A separate data-driven detection test should pin down four cases: bootloader with driver, bootloader without driver, application firmware, and unplugged. It should check both the boolean result and the first probe line, so the no-driver case can't regress.